Several source and test files in the flash tooling do not follow the project's formatting style. Function bodies sit on one line, access specifiers are not indented, `else` and `catch` share a line with the closing brace, `case` labels carry their statements on the same line, and many lines run too long. Bring these files into line with the agreed style without changing behaviour. While touching the flash indication test, also fix its expectation table: the TEXT_INFO_IND case keeps a pointer into a temporary string. That comparison must not read freed memory.

The files I am touching are the flash indication test, the boot target simulator, the RFL console text, the flash run driver, the loader header's enum of COMPORT_CTRL_IND actions, and the flash CLI test. They all show the same style drift. Short helpers such as LineOf, Hex8, Text and BinDir are written as one-line bodies. `public:`, `private:` and `protected:` sit flush with the class keyword. `} else` and `} catch` share a line. Switch cases in TFlashRun::RunRfl put `return` right after the label. Several calls and string concatenations run well past the width the rest of the code keeps to. The intended result is the project's formatter output, probably its clang-format configuration. I will run the formatter over these files rather than hand-edit them, so that a later format check stays quiet. Anything I do by hand has to match what the tool produces.

Formatting alone must not change behaviour, with one exception I found while reading the LinesByType test in the indication test. Its case table stores `const char* line`. For the TEXT_INFO_IND entry it builds a QString and passes it through qPrintable. qPrintable returns the data pointer of a temporary QByteArray that is destroyed at the end of that full-expression. By the time the loop calls QString::fromLatin1(c.line), the pointer dangles. The test may pass by luck, or compare garbage, depending on the allocator.

The narrow fix would be to keep `const char*` and hold the QByteArray somewhere with a longer lifetime. Making the field a QString is cleaner. The other entries become QStringLiteral values. The text entry can keep the concatenated QString directly, and the loop can compare LineOf(c.record) against c.line without any conversion. This also removes the fromLatin1 round trip, which was fine for these ASCII expectations but served no purpose. One detail needs care: the CRC_ERROR_IND expectation contains an embedded `\r` and a run of spaces. Wrapping it in QStringLiteral keeps it byte for byte, and the formatter may split the call across lines, but it must not split the literal itself.

Beyond that, I have to check that re-wrapping changes no meaning. Breaking a chained ternary in RunSC14428 onto aligned lines keeps the same operator order. Expanding the FLOADER_* enum to one enumerator per line keeps the explicit values 0 through 5. The wrapped Refuse, Answer and Download calls keep their arguments in the same order. The `else` in TextOut still governs only `m_crToggle = true`, because it has no braces and the formatter does not add any. HookRecorder's lambdas and the ElementsAre list only move across lines; the order of expected calls stays the same.

The edge to watch in the tests is that string literals inside expectations must not pick up stray whitespace. The trailing space in "[Time 2048 msec] " and the double space after MAIL_ERROR_IND matter. Formatters leave literal contents alone, so these are fine, but I will look at them again after the run.

For verification, the existing suite covers the semantics. LinesByType should still pass every row, and the text row is now a genuine comparison against a string the test owns. HookOrderPerType and the threaded ordering test should be unaffected. The flash CLI test should still download and verify with both loaders. No new test is needed. The point is that LinesByType now pins down the TEXT_INFO_IND line, with its unterminated 'x' fill, in a defined way instead of through a dangling pointer.